The interval-parameters and exceedance code does not follow the project's formatter style. It has a stray blank line inside the system include group, misaligned trailing comments in ExceedancePass, and a SearchExceedances declaration wrapped differently from the formatter's output. Bring the header into line so a formatting check passes and future diffs stay clean.

This header declares ExceedancePass, IntervalParamsResult, CalculateIntervalParams and SearchExceedances. There is no behavioural problem. The file simply drifted from what the formatter produces. A blank line splits the standard includes between string_view and vector, which breaks them into two sorted blocks. The trailing comments on Header, RunLines and Message are padded to a column the formatter would not choose. SearchExceedances puts interval on the second line even though it fits on the first within the line limit. I am applying the formatter's output rather than hand-tuning the alignment, because hand edits would drift again on the next run.

The companion files get the same treatment. Their includes are re-sorted so text/NumberText.h follows analysis/ValueStr.h. The FindExceedances signature is joined onto fewer lines, and long loop bodies and calls are rewrapped. The .cpp definition of SearchExceedances must match the new wrapping. No declaration, type or default value changes, so this needs no test beyond a clean build and a formatter check that reports no differences.